Writing a file through writeFileChecked always goes the long way, even when the caller does not need the old contents kept safe until the new ones are complete. For jobs that write many small files, such as a run of level pictures that may now spread over several threads, this costs time and memory for nothing. Callers should be able to ask for a plain write straight into the path, with the same error messages and optional sync. A FIFO with no reader should fail at once with the system's reason, not hang.

Today writeFileChecked resolves the path, hands special targets to writeInto, and otherwise goes on with stat and the rest of its careful procedure for an ordinary file. There is no way to opt out. Also, every FdWriter reserves kBuffer bytes the moment it is built, which probably adds up when many writers are alive at once for small files. I let the buffer grow only as it fills.

I add a direct option, checked right after the error and special branches, that writes into resolved.path itself. I open it with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. I also use O_NONBLOCK so that if a FIFO ends up here, the open returns at once with the system's reason when no reader is there, rather than blocking. I then clear O_NONBLOCK so the writes behave normally. Errors are kept in order of importance: a write error from FdWriter first, then a failed flush, then fsync, whose EINVAL I ignore because some targets cannot be synced, then close. A producer that gives up without an errno gets kLineContentsFailed. Every message goes through pathMessage, like the other modes. With sync set, I also sync the containing directory through syncPath. Direct mode gives up atomicity, so a failure can leave a truncated file behind. That is why it stays opt-in and the default path does not change.

Tests should check that a direct write produces exactly the produced bytes, and that a refusing producer and an unwritable path give the usual path-prefixed messages. A FIFO with no reader should fail promptly instead of hanging. The sync option should work on a normal file. Picture output should stay byte-identical however it is written.